The main window still owns pieces of the old threading model: sixteen heartbeat timers, one per channel, and a handover object that carries endpoint events onto the main thread. The station is moving to a single loop that waits on every socket and does its own heartbeat and retry timing. The window should go back to being the operator's controls, the sixteen lamps and the shared state. The heartbeat period should be set on the station, not on the window's options.

TS_Form currently holds more than its controls. It has a QtHandover member, and its constructor installs an uncaught-exception handler on that handover which passes messages to the error report. It also has an array tm of sixteen QtHeartbeatTimer objects, each built with the heartbeatIntervalMs from TS_FormOptions. The station's makeServices reads form.handover and every form.tm entry so it can fill RuntimeServices. When the station takes over a loop that runs its own heartbeat and retry periods and queues reports back to the window, none of these have a user any more. Leaving them in the window would keep dead timers and a dead handover alive and would tie the window to platform code it no longer needs.

I will remove the handover member, the tm array, the heartbeatIntervalMs option, and the heartbeat_timer and qt_handover includes. I will also reword the comments so the window is described as owning the operator's controls, the sixteen lamps and the shared state. I could keep heartbeatIntervalMs as an option the window forwards, but the station is the thing that times the heartbeats, so the period belongs on StationOptions. main already reads it from LAN2COM_HEARTBEAT_MS and has to set stationOptions.heartbeatMs in its place. Whatever else referenced form.tm, form.handover or options.heartbeatIntervalMs needs a search, probably including tests.

The uncaught handler goes away with the handover. I need to check that errors raised on the loop side still reach BoxErrorReport some other way. Tests should check that TS_Form builds with only boxes and a title, that it still creates k1 through k16, and that the configured heartbeat period reaches the station loop.